When another program plants a folder link where the browser caches a store folder, the browser follows it today. Opening a file in that folder writes the download through the link into the user's own folder, and deleting a subfolder there can remove the user's files. The cache must never follow such a link. A file opened there should not be downloaded; the user should be told "Unable to download file …" instead. A deletion should still remove the item from the store and the view, and leave the linked folder alone. Separately, the folder's item count must be announced with no lock held, because a listener that reads the count from another thread currently cannot get an answer.

The browser-open test file covers double-click opening, archives that ask before opening, and files no application takes being offered to Open With. Nothing in it checks what the cached copy under applicationSupportPath() plus "/cache/objects" does when a path in it is not a plain folder. The cache probably builds local paths by joining the store path onto that root and then uses the usual file calls. Those calls resolve a symlink at any level without complaint. So a link at "objects/Linked" sends the download of /Linked/Plan.txt, and the recursive removal of /Linked/Old, into whatever folder the link points to. The fix belongs in the cache code, which I still need to read closely. My guess is that each path should be checked one component at a time from the cache root, and the operation refused as soon as a component is a link.

I could also resolve the link and allow it if the target stays inside the cache, or delete the planted link and recreate a real folder. I reject both. Resolving adds a window between the check and the use. Deleting the link removes something another program made, which is not ours to remove. Refusing is simpler: opening reports "Unable to download file /Linked/Plan.txt" and opens nothing. Deleting still goes to the service and updates the view, but the local cleanup stops at the link.

To test this, I seed /Linked/Plan.txt and /Linked/Old/Keep.txt on the server. In a QTemporaryDir I create "Old/Keep.txt" with the user's own contents, and link objects/Linked to that directory. I snapshot every entry under it recursively, including hidden files, using QDirIterator. After the double-click, the test expects exactly one alert with that text, no new entry in the opened list, and an unchanged snapshot. Then it selects Old, presses Delete, and answers "Delete". It waits until Old leaves the shown names, then checks that the snapshot is unchanged and that Keep.txt still reads "the user's own". The nested folder matters because a recursive delete is the likely way a whole tree goes missing.

The second problem is the count. MCManager probably emits totalCountChanged while still holding the mutex that guards the count. A listener on the main thread that hands the read to a worker thread and waits for it can then never get an answer. A status line built in the background would do exactly that. The cure is to update the value under the lock, release it, and only then emit. This is better than a recursive mutex, which would only help a reader on the same thread.

The test for this connects to totalCountChanged. Each time it fires, the listener starts a task on QThreadPool that reads hub->totalCount() into an atomic and releases a QSemaphore. The listener waits with tryAcquire for up to 20000 ms and records -1 if the read never arrives. Entering /Documents and then /Linked should fire the signal at least twice. The test then requires that no -1 was recorded, and that the last value received matches the current count, so the announced value is the settled one and not a stale one.

The header comment of the file should describe both new behaviours, and the test needs QDirIterator, QSemaphore and QThreadPool. The count test runs after the link test and enters /Linked through the planted link again. That is fine, because listing that folder should not need to follow the link.